The game client has no windows yet for quests, mining, the casino or fishing. When the server opens one of these activities, nothing appears and the player can't take part. These four windows should open in the game like the existing ones. They should be set up at startup and cleaned up on exit.

Right now the GameClient constructor wires up the server message handler, then frmSolvane::RegisterServices, then the map editor, admin and display services. The destructor unloads each form it knows about, from frmNewAccount through frmProblem and frmSolvane to the map editor. The new quest, mining, casino and fishing windows need to be reachable from the layers below through a registered service, just as frmSolvane is. Rather than give each of the four its own RegisterServices call, I'm grouping them behind one RegisterGameWindows entry point. I call it right after frmSolvane::RegisterServices, both here and in main, so the two startup paths stay in step.

The destructor then needs frmQuest, frmMineria, frmCasino and frmPesca to unload alongside frmProblem and frmSolvane, so none of them outlives the client. Their shared state goes in globals: OpenQuestNum, MiningToken and FishingToken. The mining and fishing windows send the server's token back when their wait ends. A test should check that constructing and destroying GameClient registers and unloads all four windows cleanly. It should also check that a token received from the server is the one sent back.